Name masking over-reaches in some places and under-reaches in others. In a phrase like 照顧孫子, a surname-like character inside an ordinary word pairs with a kinship word and gets masked as a person. Interpunct names such as 瓦旦‧諾幹 pull in a preceding word like 家長 or 女兒, or a trailing 本人. Meanwhile, a given name that is also an everyday word (大明, 和平) is never masked on its own, even when the document uses it only as a name. Names should be masked precisely. A given name should stay unmasked only where the document uses it as a road, place or organisation name.

Three separate symptoms come out of the person-name finder. For the surname-plus-given pairing, the loop over tagged words takes a one-character Han word that `surname_at` accepts and joins it with the following word of up to two characters. It only refuses when the next word is a title, a `family_word`, or starts with a `not_given` character. In 照顧孫子, if the segmenter leaves 顧 standing alone, then 顧 followed by 孫子 looks like surname and given name. `family_word` knows 媽媽, 哥 and similar words, but not 孫子, 兒子, 女兒, 孩子, 先生, 太太, 老婆 or 老公.

I'll fix this in three layers and not just extend one list. First, 孫子 and the other kinship words join `family_word`, because they are never given names after a surname. Second, any candidate word is skipped when the Han character before it and its own first character together make an `ordinary_word`. That catches 照顧, where the "surname" is really the tail of a verb. This check runs before `surname_at`, so it covers every branch of the loop, not just the single-character one. Third, inside the single-surname branch, I reject the pair when the next word is in `NER_STOP`, or when the surname word has no name tag and the next word is ordinary. A name-tagged surname still gets the benefit of the doubt, so 王/nr 和平/nz keeps working.

For interpunct names, the start of the part before the dot is found by walking backwards from at most two characters before the dot to the first segmenter boundary within four characters. That lands on boundaries such as the one before 家長 in 家長比令‧…, so the kinship word ends up inside the name. Instead, I'll scan forward from four characters before the dot, or from the match start if that is nearer. I take the first position whose word is not an ordinary word and not a title. If no such position turns up before the last character, `b` stays at the old default. The short-part check `dot - b < 2` should still let through a match whose whole pre-dot part is that short. At the end of the match, the old cut also required `!is_han(v_[x-1])`, so a Han word such as 本人 stayed glued to 諾幹. Cutting at any boundary from three characters past the dot fixes that.

`given_name_pair_ok` currently refuses any ordinary word as a given name. That drops 大明 of 王大明 everywhere, just to protect 和平東路. The real question is how this document uses the word, so the function needs the text. I'll keep rejecting `not_given` characters and place names outright. For an ordinary word, I'll look at each occurrence in the text, allow one direction character (東, 西, 南, 北) after it, and ask `place_or_org_follows`. Any hit means the bare given name stays unmasked. Otherwise it gets masked. The no-segmenter fallback on `GIVEN_STOP` stays unchanged.

The signature change ripples outward. The header comment needs rewording, and the plan code that collects given names has to pass `text`. I should search for any other callers before building.

Tests should pin down several cases. 照顧孫子 must stay untouched, and 王小明的孫子 must not merge. 家長瓦旦‧諾幹本人 must mask only 瓦旦‧諾幹. A document with 王和平 and 和平東路 must keep the road. A document with 王大明 and a bare 大明 must mask both. The existing pptx and xlsx expectations that involve 手機 and a phone number near a line break probably also need rechecking against the current wrap-joining behaviour.